The session log is not reliably on disk while a session is running. If the client is killed or crashes, the HTML log can lose its header and the most recent lines. Those lines are still sitting in the write buffer, and today they are only forced out when the log is shown. The log on disk should hold every complete line as soon as the text carrying it arrives, without slowing down heavy output.

Today PlayLog writes its header in StartLog and each line in AddLineLog through a buffered FILE*. It calls fflush only in ShowLog, right before handing the file to the viewer. uTextBox::ProcessText sends every terminated line to AddLineLog, so what reaches disk depends on the C runtime's buffering. A process that dies loses whatever is still buffered. I'll give PlayLog a public Flush that runs inside the usual Guard and raises err::kDeviceIo when fflush fails. ShowLog will reuse it, and StartLog will flush right after the header so an empty session still leaves a valid start on disk. The obvious place, flushing inside AddLineLog, would mean one syscall per line during a flood. Instead, ProcessText flushes once per received text, after its line loop.

The unterminated tail, such as a "Nome: " prompt, is held in the filter and not logged yet. It should appear only once its line completes. The test needs to check the file contents after StartLog (header only), after an AppendText that ends in a partial line (complete lines only), after the next text completes it, and after StopLog, where the closing tags are expected.